Several short functions in the project-file code are squeezed onto one line: FlagToText, TextToFlag, testing::SetUntitledCounter and TProject::UpdateHomePageState. The rest of the code gives every function body its own lines. Make these match that layout, without changing behaviour, so the file reads and diffs consistently.

Right now FlagToText, TextToFlag, SetUntitledCounter and UpdateHomePageState each have the signature, braces and one statement on a single line. Other functions in the file, such as TProject::Changed and Save, already spread their bodies over several lines. The one-liners are probably left over from a formatter setting that allowed short functions on one line. The sibling test file is also being rewrapped, for example the initializer list in the absent-entries loop and a long EXPECT_EQ. So this is likely one consistent formatting pass and not a hand edit.

Each body stays the same statement. FlagToText still returns "1" or "0", TextToFlag is still true for anything except "0", and UpdateHomePageState still sets FHasHomePage from whether the HomePage value is empty. No new test is needed. The existing project tests, including the one that checks HasHomePage on a new project, should still pass unchanged.